The file writer can store histograms, graphs and flat double trees, but it has no way to store a plain text string as a top-level keyed object. Users want to attach notes, such as provenance or configuration text, that ROOT reads back as a TObjString under a chosen key name.

Today the FileWriter header declares addHistogram, addGraph and addDoubleTree. Each one keeps its objects in its own vector, records them in order_ with a kind tag, and save() serialises them in that order. There is no kind of entry for a bare string, so text metadata cannot go into the file. I'll follow the same pattern. I declare a method that takes a key name and the text, keep name/text pairs in a new strings_ vector, and tag them 's' in order_. Then the string sits in sequence with the other objects and does not need a separate pass.

I keep it a separate vector and do not fold it into an existing structure, because the serialisation is different. The object needs a byte-count header, version 1, a TObject header and the string itself, all under the title "Collectable string class". An empty name, or one containing '/', should throw, since keys can't contain that character. Empty text is probably fine. The save() branch and the implementation also need to change. Tests should check that ROOT reads the string back under the right key with the exact text, that bad names are rejected, and that mixed ordering with other objects is kept.